When the chart's legend is shown, an assistive technology cannot locate the legend's entries. Each entry reports an empty rectangle, and hit-testing the legend finds nothing. Readers and screen magnifiers therefore cannot point at, highlight or explore individual legend items. Entries should report where they lie, and a point on an entry should find it.

Today the accessible `Part` gives a real `rect()` only to the legend panel and the bars. `Kind::Entry` falls straight into an empty `QRect`. `childAt` returns nullptr for every part. I'll compute an entry's rectangle from the layout the legend pass already records: `picLegend` plus `picContainer` offsets, the record's `top`, and the first box and label for horizontal extent and height. A record with a negative `colorIndex` gets no rectangle. A scrolled entry naturally falls outside the legend. For `childAt` on the legend, I'll binary-search the records by `top` rather than building a part per entry and testing each. Then I'll check only the neighbouring candidates against their real rects. I'll return nothing when the legend is hidden.

The test should show the legend, then check a few things. Each entry lies inside the legend's rect, and entries stack downward. A point at an entry's centre resolves to the legend from the chart, and to that entry from the legend. Afterwards the test hides the legend again so the later assertions are undisturbed.